The DWARF fuzz target exercises entry decoding and expression evaluation, but not the address and name lookups. Those lookups now run on a light pass over a unit's bytes that builds no entries. The fuzzer should drive that pass on arbitrary input too, with code for address lookups to land in, so crashes or over-reads in it get caught.

Today the fuzzer splits its input into the debug sections and builds an ELF image from them. It then walks every unit's entries, calling nameOf and typeSize. The DWARF reader now builds a per-unit summary for the name index, completions and function code ranges. That summary has its own attribute-skipping code with fixed-size shapes per abbreviation, separate from full decoding, so the fuzzer needs to reach it, and before any entries are built. Once entries exist, lookups could take a different path. So the lookups go right after the evaluator is created and ahead of the unit walk.

Address lookups mean nothing without code to land in. So I add a ".text" section of 0x2000 bytes at address 0 and step describeAddress across it by 0x3f, an odd stride that hits varied offsets cheaply. findFunction("main") and findGlobalVariable("x") cover the name index. Their results feed into total so the calls are not optimised away.